The simulated field clock used by the recording tests can only pass fields by at once, as a late interrupt does. It cannot model a host that stops outright, like a paused machine or a swapping host. So the record thread is never tested against long stalls that end late in a field period. The clock needs a fault that holds field delivery until a given machine time.

Today FieldClock keeps one scheduled host event, eventId_, for the time nextTime_, and it fires OnField. ScheduleNext computes that time from base_ and nextIndex_. The only timing fault is PassFields, which adds to injectedPass_. A stall is different: no field is heard until the release. Then the field in progress is heard at once, late in its own period. I expect OnField's normal arithmetic to handle the rest, passing the fields before it and timing the next one, but that still needs a check.

I reschedule the pending event rather than adding a flag that OnField would test. That way nothing is heard during the stall. To avoid racing a field that is firing, I do the swap in a callback scheduled on the host at Now(), under bridge_.Lock(). Several cases leave the event alone: no event is pending, the release falls at or before nextTime_, or Cancel fails. Tests should pin that a stall ends with the field in progress whole, and that an early release changes nothing.